When a file preview treats its first row as a header, long column names get truncated like any ordinary cell and are flagged as cut. They are the column names, though, and users need to see them in full to map columns or write queries. Header values should be shown whole, while data cells stay capped to keep the preview small.

RecordCells collects cell text from the INSERT statements that PreviewSample produces from the sample. It keeps up to `limits.records` records, plus one more when `options.HeaderRow` is set. Every piece of cell text goes through `append`, which works out how much room is left under `m_cellBytes`, sets `cut` when the piece does not fit, and trims it. So the header record is capped by the same byte limit as the data. A long column name comes out shortened and marked as cut, even though it is a name and not a sample value.

I will pass the header flag into the RecordCells constructor and store it in a new member, `m_headerWhole`. When that flag is set and `m_count == 1`, `append` adds the whole piece and never sets `cut`. `statement` increments `m_count` before any parsing, so during the first statement it is 1. That makes checking it inside `append` a reliable test for "first record" without adding more state. I am not adding a separate byte limit for headers, because column names are expected to stay short. When the flag is off, every record keeps today's cap.

A test should use a header name longer than `cellBytes` and check that it comes back whole and not marked cut. It should also check that a long value in a data row is still trimmed and marked cut, and that with the header option off the first row is trimmed too.